The importer's option checks need tightening before anything is read. Choosing more Bible versions than the store has version columns is not refused at the start; the user should get a clear error right away instead. Also, when the same SWORD module is chosen twice as a Bible (for example under two display names), its copyright paragraph appears twice in the rights text; every module used should get exactly one paragraph. The existing checks must keep working as they do: each module must exist and be of the right kind, and book names and the output folder are still validated.

Today `checkOptions` does everything inline. A local `require` lambda returns an empty `ModuleInfo` for an empty name, and otherwise throws if the module is missing or its category is wrong. Each Bible is checked and pushed into `versions_`, and its name falls back to `VersionName(info.description)`. The deuterocanon module is checked and sets `deuteroTitle_`, then commentary, dictionary and topics are checked. Rights paragraphs come in two passes. The first adds one per entry in `versions_`, with no deduplication. The second adds one per distinct non-Bible module (kept in `seen`) unless some version already uses it.

That first pass is the bug. If the same module is listed twice under `--bible`, each listing becomes a version, and each version adds the same paragraph. The other modules are already deduplicated, against each other and against the Bibles, so only repeated Bibles are affected. The other gap is that nothing compares the number of Bibles with `store::kVersionColumns`. I'll add that check right after the empty check, using the message "Database memuat paling banyak %1 versi.". That way a user who passes too many `--bible` options is stopped before any SWORD reading starts, not somewhere later in the run.

I could bolt a `contains` test onto the first rights loop and leave everything else alone. But the two-pass structure, with `seen`, the `none_of` over versions and the lambda that is called partly for its side effects, is hard to follow. I'd rather have one ordered list of module names. Every module, Bible or not, is validated, and the first time a name is seen its paragraph is appended. The lambda becomes a const member, `requireModule`, which only validates, since the empty-name case is now skipped by the caller. The module loop moves into `checkModules`, so `checkOptions` reads as a short list of checks. The non-Bible modules go in a small table of (module, category) pairs, keeping the old order: deutero, commentary, dictionary, topics.

The paragraph order stays the same: Bibles in the order given, then the others in that fixed order. Validation order stays the same too, so the first error a user sees does not change. The deutero title is now set after all the module checks pass. It looks the module up again through `library_->info`, which cannot come back empty because `requireModule` has just confirmed it exists. A deutero module that is also one of the Bibles gets no second paragraph, and neither does a dictionary that is also the topics module. The sample store seems to use one module for both, which the topic reader now relies on.

Alongside this, the unused `BookIntroWriter` include comes out. The long output-folder error and the `ModuleBookName` call in `readBook` get rewrapped to the line length, with no change in behaviour. I should check that `requireModule` and `checkModules` are declared in the importer header. I also need to confirm that `store/Schema.h`, or wherever `kVersionColumns` lives, is reachable from this file, and that the header pulls in `<vector>` and `<utility>` for the pair table.

For tests, the new importer test builds a store from WEB and KJV. Next to it I'd add two cases. The first passes one more Bible than `kVersionColumns` and expects an `ImportError` before anything is written. The second lists the same module twice under different names and checks that the rights text holds its paragraph once. It would also help to cover a dictionary module that is reused for topics, and to check that an empty optional module is still skipped rather than reported as missing.